The window tests send keys in several inconsistent ways. Two test files each carry their own identical copies of a "press a key where the focus is" helper and a "focus the table" helper. The find-bar tests skip both and call QTest::keyClick on QApplication::focusWidget() directly, plus a local lambda for the same job. When nothing has focus, these direct calls fail obscurely instead of with a clear check. I want one shared way to press keys and focus the table, used by all these tests, so they behave alike and fail plainly when focus is lost.

Right now the find-bar tests drive the keyboard by calling QTest::keyClick on QApplication::focusWidget() each time. Ctrl+F opens the bar, Return and Shift+Return step through matches, F3 and Shift+F3 wrap round the end, Ctrl+S shows the save notice, and Escape closes the bar. In the first test a lambda named key wraps exactly that call to save typing. In two other test files there is a Press function that does the same thing, but it first checks with QVERIFY that a focus widget exists. Beside it sits a FocusTable function that waits for the window to become active and puts the focus on the table's current cell editor. Those two files define both functions identically in anonymous namespaces.

The problem is duplication plus one missing check. If focus drops, say after the bar closes or a notice appears, the find-bar tests hand a null widget to keyClick. The failure then shows up as a confusing downstream compare, not as "no focus". The copies in the other files can also drift apart over time.

I'll move FocusTable and Press into the shared fixture header as inline functions in qm::test, after WindowFixture. The header then needs to include QApplication. I'll keep the comments that explain what each helper means for the user. Then I'll delete the local copies from the two files, which already pull in qm::test with a using directive. In the find-bar file, every direct keyClick on the focus widget and every call to the lambda becomes Press with the same key and modifiers, and the lambda goes away. Making the helpers members of WindowFixture is an option, but Press doesn't use the fixture, and the existing callers use it as a free function. Free functions let those call sites stay exactly as they are.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. After a failed check the test goes on running, although QtTest has already recorded the failure. That is how the current Press behaves too, so nothing gets worse. The ordering also matters: the focus widget is read fresh on every press. After Ctrl+F the keys land in findEdit, which the test already checks. The keyClicks calls that type text straight into findEdit stay as they are, because they target a known widget on purpose.

These tests already check the behaviour I care about: the match counts, the grid position, the font list row, focus staying in the bar, and Escape giving focus back to the table. If they pass unchanged after the switch, the switch itself is shown to be correct. The tests in the two files that lose their local helpers should also build and pass against the shared versions. That will show the header-level inline definitions don't clash. I should also check that no other test file defines its own Press or FocusTable in a way that would now be ambiguous with the one in qm::test.

I'll leave the find-bar test's own focus setup alone for now. It checks focus on the table by waiting with QTRY_VERIFY. It could probably use FocusTable later, but that would change what the test asserts, so it is a separate decision.